In the desktop front end the job runs on the window's own thread. Between steps it stops to let the window answer the desktop and repaint. When the X display stops answering, or answers slowly, the database work is held up with it. A lost display can only be noticed, and the run can only stop, while the window is still being driven. We want the job to keep running whatever the display does. The window should show the job's latest progress whenever it gets to it. A window that falls silent should have its display given up, so the run still ends with a proper summary and exit code, and teardown cannot hang.

Today `QtPresentation::FormChanged` does everything on one thread. It refreshes the changed control through `window_->Refresh(control)`. While the application is busy, it runs `processEvents` with user input excluded, at most once per `kAnswerInterval`. Between those passes it repaints a visible changed widget at once, except progress bars, which wait for the next pass. If `DisplayBroken()` holds, it draws nothing and, for a busy app, calls `host_.NoteDisplayLost()`, leaving the run to unwind later. So many of the job's steps pass through Xlib calls. A stalled X server blocks the job inside a repaint or a flush. The code's own comment admits the problem: Qt's events cannot be processed on a broken connection without Qt ending the process.

I want to separate the two. The job will run on its own `std::thread`, started by a new `RunJob` override. `RunJob` joins any earlier job under a mutex first, so jobs never overlap. `FormChanged` will no longer touch widgets from the job's thread. It takes a snapshot, `StateOf(form)`, where the form actually changes and stores it as the single pending state under `pendingMutex_`. It posts a queued call to `ShowPending` only when no copy was already waiting. I could have queued every change as its own message, but a window that cannot keep up would pile up an unbounded backlog. Keeping only the latest copy means a stuck window holds one state. When `FormChanged` is already on the window's thread, it shows the state directly.

Painting keeps the old intent: a visible `QLabel` is repainted at once and the display is flushed, because a label often changes just before a long wait. Everything else, bars included, gets `update()` and is painted by the loop. This requires `QtFormWindow` to change as well. It has to show a whole `FormState` and return the widgets whose look changed, walking the controls by index against a widget list. The constructor should show the initial state too.

To notice a silent window, `RunLoop` creates a watch on a third thread, along with a `QTimer` on the window's thread. The timer reports an answer only when it fires and a display ping has come back. A blocked thread and a dead X server therefore both read as silence. The watch then asks `host_.DisplaySilent`. On the application side, the thresholds and the decision to give the display up live in `DisplaySilent`, and `FormClosed` and `EndInterrupted` go through `RequestQuit`, so the loop only quits once the job has ended.

Teardown is the delicate part. `RunLoop` joins the job after `exec` returns. `ForgetForms` and the destructor must also join before resetting `window_`. Otherwise a running job could post to, or snapshot against, a window that no longer exists. After that, I tell the watch the run is ending with `exitCode_`, which defaults to 1 unless `RunEnded` sets it, and with `kTeardownGrace` as the bound. The watch is destroyed last so that it bounds the rest of the teardown. `ShowError` can now be called from the job's thread. It must re-post itself to the application's thread so that the message box lives there. Whether `host_` and the other callers cope with `FormChanged` arriving from another thread still needs a look.

Tests should pin down several things. Many changes made before the window runs produce one queued show that carries the latest state. A visible label is painted immediately, while a bar is only scheduled. A window whose thread or display stops answering gets its display given up and the run still ends. `ShowError` called from the job's thread shows its box on the window's thread. Destruction joins a running job before the window goes away.